The host picking GUI test clicks the command line and types into it in a single step. If the click has not yet given the command line keyboard focus, "PICKTEST" or "QUIT" can go to the wrong widget and the test fails at random. The test should type only once the command line actually has focus, so it passes reliably.

In WindowCrossingClickAndPointWithTheMouse, the first step waits for the window to be shown on screen. Its action then calls guitest::ClickWidget on window()->input() and at once types "PICKTEST" and presses Enter. The "QUIT" step does the same after the pick returns to DrawingView::Pick::kNone. Focus from a synthetic click arrives through the event loop, so at the moment of typing the input may not yet be the focused window. Each step already has a readiness predicate, so the natural fix is to split each case into two steps. The first clicks the command line under the existing condition. The second waits until wxWindow::FindFocus() == window()->input() and then types and presses Enter. I prefer this to adding a sleep or a fixed delay, because it waits on the real condition and makes no guess about timing.

The step labels change to "the command line" for the click and the command word for the typing, so a failure names the step that stalled. Alongside this, the prompt has to be shown again after interruptions: after ZOOM in LocalCommand, and when a dialog's handler answers the prompt while the line reader is waiting. Otherwise the command line state the test relies on could drift. The test should pin down that typing happens only after focus is confirmed, at both the start and the QUIT stage.